The test host cannot yet exercise several situations the plug-in meets under a real host. A new effect instance's point control should start at its default position, which is a percentage of the layer, but the host treats it as pixels, so a fresh effect puts its light in the wrong place, especially at reduced resolution. Tests also need to run a second effect instance alongside the first. They need a refused output checkout and a missing drawing reference, commands nested on one thread, a custom-control click, and a render whose output checkout happens on another thread while a parameter set-up runs.

Right now a HostParameter keeps only the definition, popup names and checkbox text. The host hands a point back exactly as the plug-in registered it. After Adobe hosts, a point default is a percentage of the layer that becomes layer pixels the first time it goes over. Our host skips that step, so a fresh effect's light sits wherever the raw default numbers fall. I plan to mark each point with a flag when it is added. At checkout the host turns the percentage into full-resolution pixels and then applies the downsample. It writes the converted value back only into the host's own table, never into a render's private copy, so that it clears the flag once. A render's copy converts on its own every time.

The host also has one parameter table only. I need instances, each with its own table. The host gets a current instance number and a map of parked tables. Selecting another instance parks the current table where it is, and a new instance starts empty until its parameter set-up. Closing an instance that is not current removes it, and its values should go back through the plug-in. A RenderJob gets an instance field, with -1 meaning the current one, so a render can read a parked table.

Then come the threading cases. I want a parameter set-up on the interface thread not to wait for a running render. For that the render must stop at its output checkout outside the host's locks, so the job carries a callback that runs before the mutex is taken. It also gets a flag to put the render command on a thread apart from the pre-render. The host gets two config switches. One makes output checkout fail with hostError, and the other makes PF_GetDrawingReference return no reference.

For commands, sendCommand builds fresh out data each time. A command sent while another is running on the same thread would overwrite the outer command's out data. So I move the work into sendCommandWith, which takes the out data explicitly. A thread-local depth counter then tells a nested send to use out data of its own. A click helper sends the custom-control event, and if the plug-in marks the control changed, it follows with PF_Cmd_USER_CHANGED_PARAM, the way a host does.

The tests need to pin down several things. A new instance's first frame should show the light centred near its default fraction on layers of different shapes, at both full and half resolution. A refused output checkout should fail with its code and leave nothing checked out. A second instance's parameter set-up should complete while a render on the first instance is held at its output checkout.